When the pyramid generator script cannot be found, for example because the benchmarks run outside the build folder with SUITE_SOURCE_DIR unset, each view retries generation and measures nothing. The run should instead stop early with a clear message telling the user how to fix the setup.

PyramidDescriptor works out the source root from SUITE_SOURCE_DIR. If that is unset, it takes two levels up from __FILE__. From there it builds the path to tools/pyramid/make_pyramid.py and passes it to python3 through Run. If the script is not at that path, the generator call fails. The returned gcp path then probably never exists, so every later view tries again and the benchmarks record nothing useful. The likely cause is running from another folder, or from a build whose __FILE__ does not point back at the real sources.

I want to check for the script with fs::exists before calling Run. If it is missing, I print the missing path to stderr with a hint to run from the build folder or set SUITE_SOURCE_DIR, then call std::exit(2). I prefer a hard stop over returning an empty path or throwing, because each retry would fail the same way and produce empty results. A test should confirm that a bad SUITE_SOURCE_DIR gives exit code 2 and that the message names the path.